The ALSA and PulseAudio wave-out backends each keep their own bookkeeping for open devices: handing out handles, checking the format, tracking the one prepared header and whether it is queued, and deciding when prepare, write, unprepare, close and reset must refuse with StillPlaying, Unprepared or InvalidHandle. The two copies can drift apart, so the same call sequence may give different results depending on the sound backend. I want one shared implementation of these rules that both backends use. Every existing call sequence should return the same result codes as today.

Right now AlsaWaveOut keeps a std::map from WaveHandle to an Open record. The record holds the AlsaStream, the prepared header pointer and a queued flag. open checks the format by hand: PCM tag 1, one channel, 16 bits, block align 2, and a rate that is nonzero and fits in an int. It then picks the next handle by incrementing m_lastHandle and skipping 0 and any handle still in use. prepareHeader, write, unprepareHeader and close each repeat the same state checks against that record. The Pulse header has the same shape: a Device struct, find, a busy helper, its own map and its own m_lastHandle. It is the same state machine written twice.

I plan to move that state machine into a class template, WaveDeviceTable, parameterised on the stream type. Its Device type holds the stream, the header and the queued flag. It owns handle allocation and the format check, which is built from a channel count and a maximum rate. It also owns prepare, unprepare and the busy/unprepared/invalid-handle decisions. Each backend then keeps only what really differs: how to play, how to stop, and what must outlive the erase on close.

So write takes a callback that receives the Open and returns the play result. For ALSA that callback calls stream->play with the wakeUp notifier. reset takes a callback that calls stream->stop(). close takes a callback returning something to hold across the erase. ALSA returns nullptr because its stream closes the PCM on the writer thread. I expect Pulse needs a real value there, probably to keep its stream alive until after the map entry is gone. I considered a virtual base class with the backends overriding hooks, but a template with callbacks keeps the concrete stream type. ALSA's deviceError needs that to call error() without casting.

ALSA constructs the table for one channel and std::numeric_limits<int>::max() as the rate ceiling, which keeps today's limits. I still need to confirm that checkFormat rejects everything the old test did. That covers a wrong tag, wrong bits, a wrong block align and a zero rate, not just the channel count and the rate. I also need to confirm that prepare still refuses a null lpData, a zero length and an odd length. The old code returned InvalidParam for those and BadFormat for format errors, and those codes must not change.

Several edge cases have to survive the move. Handle allocation must still skip 0 and live handles when it wraps. write must refuse a header that is not the one prepared on that handle, and also one whose PREPARED flag is clear. It must clear DONE before playing and mark the handle queued only when play returns NoError. reset has to clear queued even though the stream stays open. Pulse nulls its stream on reset and ALSA does not, so I need to check that the table never nulls the stream itself. ALSA's deviceError dereferences it without a check.

Tests should drive both backends through the same sequences and pin the exact codes. Those sequences are: a bad format, preparing a second header while the first is still playing, writing an unprepared header, unpreparing or closing mid-play, reset followed by unprepare, and operations on a closed handle. A test should also open and close many times, checking that handles stay nonzero and unique.